The OutputSafety test that truncates the source mid-split waits with no time limit for an early output file to appear. If the split run fails or stops before writing that file, the whole test suite hangs. A bounded wait should let the test fail and report instead.

In ASourceCutShortWhileSplitIsNeverReportedAsDone, the callback passed to RunSplitOnTerminal spins with `while (!fs::exists(early))`, sleeping 5 ms each pass, before it shrinks the source with fs::resize_file. That is fine when the run behaves. But if the split errors out early, or never writes "300-300题.txt" because of a regression, the loop never exits and the test hangs instead of failing. I want the wait capped so the assertions after the callback can run and show what actually happened.

I'll make it a counted loop: at most 24000 passes of 5 ms, roughly two minutes, which is far longer than a healthy run needs to reach that file. I'd rather count passes than use a clock deadline because it is simple and keeps the existing sleep. When the wait runs out, the source is still resized and control returns as usual. That way a missing early file shows up in the later checks as a failure and not as a hung test. A comment in the test should note why the limit is there.